The OOK, FSK and PSK level finders each compute and smooth the burst's envelope again on their own, so the same moving means are summed over and over. The wanted outcome is to compute each smoothed envelope and frequency once per burst and share it. Results must stay the centred, end-cut means they are now.

Right now movingMean builds a prefix-sum array of doubles over the vector. It then writes back the centred mean for each sample: the window runs from k minus half to k minus half plus window, clamped to the ends, and the sum is divided by how many samples actually fell inside. In the demodulation code, ookLevels, fskLevels and pskLevels each call the local envelope() helper, and fskLevels also smooths its own phase step. So one burst gets the same envelope summed and meaned several times. I am moving that work into a SmoothedSignals object that holds the burst and hands out envelope(smoothing) and frequency(smoothing). The level finders will take that object instead of raw samples and a count.

For the smoothing to be shared, the prefix sums and the mean from them need to be separate steps. I will split them into runningSums and meansFromSums in a runningmean header. movingMean then becomes a thin wrapper that writes back in place through v.data(). The early return when window <= 1 or the vector is empty stays. The two helpers have to reproduce the clamping exactly. A test should compare each smoothing against a direct sum over the same window with the same cut at both ends. It should cover one sample, windows longer than the burst, odd and even windows, the same window asked for twice, and a long burst where the sums grow large.